The analyse command can write a law chart but cannot produce a printable sheet for the lesson. A teacher should be able to ask it (via the worksheet option) for a blank A4 worksheet of the analysed ladder, with its rungs and start line, so pupils can record predictions and landings by hand before the experiment.

Today runAnalyse builds the report, writes the text output and, if a chart path is given, saves the law chart through saveChartFile. The resulting status goes to finishWithOutput. There is no way to get a worksheet from an analysis, even though the report already carries the ladder's rungs and start line. Analyse has no class landings yet, so the sheet has to be the blank one, built from report.rungs and report.start. It then goes through worksheetSvg and saveWorksheetFile, which writes a PDF and reports its own errors on stderr. I place the worksheet next to the chart save and fold its result in with std::max, so a failure of either file still gives status 1 while the text output is still printed. That matches how compare combines statuses.

Because the PDF needs Qt's page rendering, runHeadless probably needs the fuller application object whenever a worksheet is asked for, not only for PNG charts. That has to be checked together with this. Tests should pin down that a blank sheet names its ladder and carries no counts. They should also cover that a write failure yields a nonzero status without losing the report text.